In the closing-entry window, the account, history and revenue/expense code boxes and the groups grid do not reliably confirm what was typed. Depending on how the user leaves a box or grid row (Tab, a mouse click on another control, moving to another row), the typed text may never be looked up. The text can then disagree with the code the window will actually save, and clearing a box may leave the old code behind. Every way of leaving should either accept and show the code or refuse it and keep the user there. Emptying a box or row should forget its code. Leaving to close the window, or while not editing, should not prompt.

Today the code boxes here are plain QLineEdit. resolveConta and resolveHistorico take a QLineEdit pointer and return nothing, so they cannot tell whoever called them to hold focus when a code is rejected. That probably makes resolution depend on whichever signal happened to be connected rather than on leaving the field. The confirmed codes live in members such as ContaLucro/ReduzidoLucro, HistoricoLucro and CodigoRed, and nothing clears them when the box is emptied. Other forms, such as the entries form and the batch form, are moving their code boxes to ui::CodeEdit, watched by a ui::FieldExits, so I am using the same pieces here rather than adding more focus-out handlers.

I'm changing the seven code members to ui::CodeEdit. I'm making resolveConta and resolveHistorico take a CodeEdit reference and return bool, so a refusal keeps the user in the field. In ligaSaidas I attach a resolver to each account box that writes into its own code/reduced pair. I connect codeDropped to clear that pair, and register the box with Saidas. ed_Red always accepts: it either sets the code and name from TbReD or clears the code. The quiet predicate skips all of this while Saindo, while not Editando, or when focus is going to BtSair, so closing does not raise lookups.

The groups grid needs deixaLinha. If a cell editor inside GradeGrupos has focus, I first move focus to the grid so the typed text is committed. If the trimmed text equals the confirmed code kept in GradeOculta, there is nothing to do. An emptied row drops its code. Anything else gets resolved or refused. The grid's currentCellChanged handler snaps back to the previous row when it is refused. The snap-back is deferred with a zero-delay timer, and it re-checks the row count, because rows may be removed meanwhile. It ignores out-of-range rows and same-row moves.

Tests should cover several cases. Tabbing and clicking out of each box should resolve it. A bad account should keep focus there. Clearing a box should reset its code and reduced members. Pressing BtSair mid-edit should not prompt. Leaving a groups row with an invalid code should return the current cell to that row. Leaving a row whose text is unchanged should not trigger a lookup.